The oscillator kernel renders each span one frame at a time, and the oscillator is a hot path that needs to go faster. Any faster rendering must sound the same: every output sample and the phase carried from span to span should match the current frame-by-frame loop to within float rounding. That must hold for standstill, slow and very fast increments, for warped and unwarped symmetry, for starting phases on or past the table end, and for partial spans. Looking up a wavetable zone from a nearby starting guess must give exactly the answer a full search gives.

Today renderSpan builds a Warp from the Tick and runs the straight loop. Per frame it wraps the phase, reads the table at the warped position, scales by amp, adds the product to the output, and steps the phase by inc. I want a path that handles four frames at a time in pairs of doubles, with the straight loop kept for whatever that path cannot take. The risk is a quiet mismatch: a lane that wraps in the wrong place, reads the wrong index, or leaves the phase slightly off for the next span.

To guard against that, I keep a copy of the straight loop in a shared test reference header and compare renderSpan against it, not against itself. The OscDigital3 tests can then use the same reference when they check the full oscillator with moving pitch, symmetry and amplitude. The kernel test runs a grid of cases. Increments go from 0 and 0.001, through values that wrap about once per span, up to 700 and 1024, which wrap more than once in four frames and so must not take the one-wrap path. Symmetries sit on both sides of 1.0. Start phases include 511.5, exactly 1024, and past the end up to 2047. Span lengths are 8, 7, 5, 3 and 1, and each span continues from the phase the last one left.

The table gets a step at index 300 on top of a sine, so reading one index off gives a visible error, not a tiny slope difference. Outputs must match within 1e-6 and the carried phase within 1e-9. Should the carried phase drift, that tolerance makes it show up at the span where it happens.

I also want zone lookup to take a hint, probably the last tick's zone, so that a pitch that stays put does not cost a full search. The zone test asks that a search from any hint between -1 and 25 returns the same zone as the unhinted search, including hints out of range. It also asks that NaN, with a hint of 12, gives the same result as the plain lookup of NaN, which the test comment says is zone 0.